Saving the receipt printer texts in the settings form starts its transaction in the default way. If another workstation is writing to the shared database at the same time, the save can fail at its first write. The receipt texts should wait their turn behind the other writer and be saved all together, the same way orders and business-data clearing now begin their transactions.

Right now savePrnSettings opens a plain transaction with db.transaction() on gConnection. It then runs a DELETE from prn_Setting per SettingName followed by inserts. On SQLite a plain BEGIN is deferred, so the write lock is only requested at the first write. If another writer holds the lock then, the busy handling probably can't help, and the write fails instead of waiting. The order send and ClearBusinessData already begin through SqlDialect::beginTransaction, which the comment in StoreOrder describes as beginning as a writer. The settings save should go through the same path, so every place that writes behaves the same.

The change is small. I add the SqlDialect.h include and swap the begin call. The function still returns false when the transaction can't be started, so the old texts stay in place. I don't pass the error-out parameter, because this function only reports a bool. A test should hold a write lock on a second connection, then release it, and check that savePrnSettings waits and succeeds. A failed begin should leave prn_Setting unchanged.